Reading a header's methods costs far more memory and time than it should on large headers. Before it reads any declaration, it makes whole-file copies of the header (a second one when there are #if alternatives). It also keeps a count for every name in every class, even though only the counts for listed methods are ever used. The goal is the same output with much less copying and bookkeeping: the same methods, heads, bodies, owners, out-of-class definitions and "overloaded" flags, without per-file copies or per-class tables.

Right now header_methods calls code.shown on a blanked copy of the whole content. DeclarationCode::shown returns a Shown that holds one full-length string with dead alternatives blanked and, if there is later code, a second full-length string. Each listed method's head is then cut out of one of these with Shown::of. On top of that, a `seen` set tracks which names are already listed. A `declared` map keyed by ClassName (class hash plus name) counts every in-body, non-friend declaration of every name in every class. Afterwards a method is flagged overloaded when the entry for its owner's hash and its name is above 1. The cost grows with file size and with the number of distinct class/name pairs, while the output only needs heads and one count per listed name.

For heads, I'll change DeclarationCode::shown to take the text and a single part. It blanks non-code only in that slice, which is sound because a part always begins in code. It then blanks just the dead spans and the other branch's alternatives that overlap the slice, found by upper_bound on span ends. That needs the merged first spans next to later_spans, so declaration_code has to fill a new first_spans member and the header has to declare it. The Shown type and its `of` go away, and any other callers of shown still need a look.

For counting, I'll fold `seen` and `declared` into one map from name to a small record. The record holds whether the name is listed, the hash of the class whose declarations are being counted, and that count. Before the name is listed, the class is the one of its first declaration. When a method is listed, its declared_owner is hashed. If that is a new name or a different class than the one stored, the count restarts at zero, and it includes the listing declaration itself when that one sits in its class's body. After that, only in-body declarations whose scope hashes to the tracked class add to the count. The closing loop then reads the count straight from the name, with no lookup by owner. Comparing hash(d.scope) against the hash of declared_owner(d) is what the old code did too, so keys match as before.

Every declaration has its own parameter list, so the number of "(" in code.code and code.later bounds how many declarations there are. I'll reserve both the name map and the methods vector to that number, so neither rehashes nor grows while names are string_views into the content.

Some edge cases need care. Friends are neither counted nor listed, and a declaration that is neither in its class's body nor a marked method is skipped before touching the map. An out-of-class definition with a body is still collected only when its name is already listed, as before. Method bodies still go through shown_body, so "{}" still yields nothing. Heads from the later branch of an #if group must be blanked against the first branch's spans, and heads from the first branch against the later ones, the same way the two full strings did.

Tests should pin down several things. A method declared twice in one class is overloaded. The same name in two different classes, once each, is not. A repeated name is listed once, and its out-of-class definition supplies the missing body. A friend declaration changes neither listing nor counts. With #if/#else alternatives, a head from each branch shows single-spaced with the other branch blanked, and dead code never leaks into a head.